The desktop program's window set creates only a few windows today: main, project dialogs, about, parameter generation, software options, boot TCP and the DeviceNet tables. Several steps and pages do nothing yet. These are the PROFINET XML and PROFIBUS GSD description steps, the advanced functions window, the update check shared by the main window and the options window, and the M-Bus network window (with its SNMP access table on model 21). Wire these in for the models that have them. Tests must also be able to swap in fake file dialogs so that no real dialog opens.

Today the window set has one constructor taking the session and the notifier. It builds the main window in the initializer list and then, in the body, creates each child window with the main window as parent and registers step actions such as PrmGen, DNetNet and DNetOffset. Nothing chooses files, nothing owns an update check, and nothing exists for M-Bus. The description steps and the M-Bus step have no action because nothing creates the objects behind them.

The description steps and the M-Bus window need file dialogs. I don't want tests to pop up real ones, so I'm adding a second constructor that takes a FileDialogs reference. The existing two-argument constructor stays and owns a real FileDialogs in m_ownFileDialogs. To avoid duplicating the wiring, both constructors fill their members and then call a private build() with the dialogs in use. The other option would be an optional pointer with a null check, but a reference to build() keeps every consumer free of null handling. m_ownFileDialogs is declared before m_main, so it outlives the windows that hold a pointer to it.

The update check is shared by the main window's timer and the options window. So it belongs to the set, not to either window: m_updateService is declared before m_main and outlives both. The M-Bus clipboard is a value member, not a pointer, so the header now includes the M-Bus editor header instead of just forward-declaring it. DescriptionSteps is held in a unique_ptr because it is not a child widget. The header gains accessors for the advanced functions window, the update service and the PROFINET file name dialog. It also gains meterBus() and snmpAccessMBus(), which callers must treat as possibly null.

The model rules are the edge cases. The M-Bus window exists only on model types 10 and 21, and the SNMP access table only on 21. The SNMP table is parented to the M-Bus window, not to main, and it gets the shared table clipboard. The M-Bus window reaches the SNMP table through an editor callback. On model 10 that callback is never set and the pointer stays null. The MBus step action and the file dialog hand-off are guarded by m_meterBus, so other models leave the step unwired. Elsewhere the software options window gains connection, advanced and software-settings pages plus setters for the update service and the advanced action. Those setters still need to be called from build(), after the rest of the wiring, and I need to check that happens.

Tests should cover several things. Constructing the set for models 10, 21 and some other model yields the right null or non-null M-Bus pointers. The SNMP table's parent is the M-Bus window. The description steps receive the injected fake dialogs. The software options window shows the per-model page list, so that test now expects different tabs by model, starting on the first page.